The import has no way to turn a gym receipt into an ERP sales document. It needs a host sales document object that is created once, bound to the current document type, and rebound when the type changes between receipts. It must also be closed when the run ends, so each receipt is saved under the correct type.

This header declares the document section and document type readers for FRMZEV_ZODADOVEZ. Nothing here holds the host sales document. The new receipt document procedure, InserimentoDocumento, needs one bound to the receipt's document type before it writes header and rows. Creating a fresh object per receipt would be wasteful. So I am declaring CollegaDocumento and RilasciaDocumento in the same namespace. The first time, CollegaDocumento creates the object through the host, configures it (connection, connection string, company, type) and starts it. After that it compares the trimmed current type with the trimmed requested one, and only when they differ does it End, SetDocumentType and Start again. RilasciaDocumento ends and resets the object, and does nothing when there isn't one.

Both let errors propagate, so the caller decides how anomalies are reported. The engine installation probably wires in the release, and that still needs a look. Tests should pin down four things. The first receipt creates and starts the object once. Receipts of the same type reuse it, even when trailing blanks differ. A type change restarts it. Releasing twice is harmless.